Two benchmark programs each keep their own copy of the same timing helper, a steady-clock "seconds since" function, and of the same row-counting sink that stands in for a grid. The copies have already drifted: one keeps a public counter field, the other a private one. The benchmarks should share one definition of each, so that the timing and the row counts they report stay consistent and are maintained in one place.

This window benchmark defines TClockType, SecondsSince and a TCountingRows sink in its anonymous namespace. The engine benchmark defines the same three. The two TCountingRows classes differ in naming and in whether the counter is public. Here the counter is a public field, Count, and the final report reads Host.Grid.Count directly. The other keeps FCount private. I am moving the clock alias, SecondsSince and the counting sink into a shared bench/support/BenchTiming.h, and both benchmarks will include it. ThreadSeconds and TNoPauseClock stay local, because each benchmark still defines its own.

The shared sink should not expose its counter. That is the cleaner of the two existing forms, and RowCount() is already part of the TRowSink interface. The only place in this file that touches the field is the "rows:" printf, so that call switches to Host.Grid.RowCount(). The printed value should not change: ClearRows resets the count and AddRows accumulates it in both versions. I still need to confirm that the shared header brings in <chrono> and the TRowSink declaration, and that these names do not clash with anything else in the anonymous namespaces. A useful check is that both benchmarks build and still report the same engine row count as the form's flist.RowCount(). The separate refactoring of child-handle creation in TWinControl is unrelated to this file.